The Lorenz LFO and the Lorenz oscillator each carry their own copy of the same ten state fields: derivatives, time step, x/y/z, sigma, rho and beta. Each also repeats the same long constructor initialiser list, and they share one free template Euler step that reaches into both classes' public members. Any change to the attractor's state or its integration has to be made twice and kept in step by hand. I want one definition of the Lorenz state, its defaults and its Euler step, used by both blocks, with no change to the output they produce.

Right now LorenzLFO and LorenzOSC each declare dx, dy, dz, dt, x, y, z, sigma, rho and beta as public members. Their constructors set them to the same values: derivatives and dt at 0.0, x, y and z at 1.0, sigma 10.0, rho 28.0 and beta kLorenzBeta. An anonymous-namespace template, eulerStep(Block&), computes the three derivatives from the state before the step, then advances z, x and y by derivative times dt. Both body() loops call it as eulerStep(*this). The template only works because the two classes happen to share member names. Nothing ties their layouts together, so the duplication is the real problem.

I'll put the fields, their default member initialisers and eulerStep as a member function into one small struct. Both classes will inherit it publicly next to Controller or Generator. Public inheritance keeps x, y, z and the rest reachable under the same names. That matters because code such as the processDouble/processFloat paths, or anything outside these classes, probably reads or writes them directly, and that still needs checking. I could have kept the free template and only moved the fields into a member object. But then every access would need a prefix, and the generic function would still depend on duck typing. A base class with the step as a method keeps the call sites down to eulerStep() and keeps the state and its update rule together.

The step has to stay exactly as it is. The derivatives come first, and only then does it write z, x and y, in that order, with dt read from the current member. Mixing updated values into the derivatives would change the trajectory. The constructors become bare base-class calls, and the defaults now live only in the struct. I should check that the Controller and Generator bases have no members named x, y, dt and so on, because with two bases those names would become ambiguous.

A test should construct each block, run a fixed number of samples at a fixed rate and sample rate, and compare the output against a reference computed with the old per-sample formula from the initial state (1, 1, 1). It should also check that the initial field values match the old constructor values.